On the survey page, a screen reader announces the free-text answer fields and the contact field ("почта или Telegram") without a name. A user who cannot see the page has no way to tell which question a text box answers. Each text field should be announced by its question's title, and the contact field by its card's heading. That way the survey can be filled in without sight.

In SurveyPage::questionCard, each text question gets a SurveyTextField with an object name and a character limit but no accessible name. The question's title is a separate label nearby, and Qt does not link that label to the field. In buildForm, m_contact gets an object name, a length limit and a placeholder but no accessible name, and the placeholder disappears as soon as the user types. So assistive technology reads both fields as unnamed edits. Other parts of the app are getting the same treatment now: ad rows, admin rows and task cards set accessible names, and the admin search field is named by its placeholder. The survey should follow.

The simplest fix is setAccessibleName. For the text field it takes question.title. For the contact field it takes the heading "Хотите попробовать сервис первыми?". I pull that heading into a local constant so the label and the name share one string. Using the heading rather than the placeholder matches how question fields are named, and it keeps the name stable while the user types. A test should check that each surveyText field's accessibleName equals its question's title and that surveyContact carries the heading.